When a folder's name table in a code file is damaged, a record can claim a name of up to about 4 GiB. The reader then tries to make room for that name before it discovers the data is missing, and it finally fails with a bare short-read code that says nothing useful. Such a length should be refused as soon as it is clearly impossible. The error should also say which folder, which record and what length were at fault, so damaged files can be diagnosed.

Today the table loop reads a 4-byte little-endian length, rejects zero, and hands the length to ReadGrowing. That call probably grows `name` to the full length before reading, so a corrupt length costs a huge allocation first. Only after that does the read come up short and raise Error(FE_CodeFileShortRead) with no context. The stream interface is gaining a Deliverable() bound. ChunkReader sums its chunk sizes for it, and the LZ stream bounds its output by the most its remaining input could inflate to. So I can compare the length with the bound before calling ReadGrowing. I prefer that to capping names at some fixed size, because the bound comes from the data actually present. Streams that cannot tell return kUnknownDeliverable, which is UINT64_MAX, so the check simply passes for them. ReadGrowing's own failure stays as a fallback, because the compressed bound is loose and a length under it can still run out.

Both paths throw through one [[noreturn]] helper, NameTooLong. It keeps FE_CodeFileShortRead, so callers that test the code see no change, and it adds a message. The message gives the record number, taken from m_table.size(), which is the count of records already read. It names the folder as "the root folder" when the prefix is empty, or otherwise as the prefix with kItemSeparator shown as '/'. A zero length keeps the plain error. Tests should cover three things. A huge length on a chunked table should fail fast with the bound in the message. A length under the bound but past the data should give the "more than the table holds" text. Root and nested folders should each be named correctly.